The archiver program tests start zip.exe and unzip.exe and wait for them without limit. A run that hangs therefore stalls the whole suite instead of failing one test. Tests need a way to run these programs with a time limit, so that a stuck program is killed and reported. Helper code outside the fixture also needs to reach the fixture's test machine.

Today the fixture's `run` splits the command line, takes the first word as the program name and calls `runProgram` with the program folder and `programs` as working directory. Nothing in that path bounds how long the process may take, so the run returns only when the program exits. The unzip tests now exercise scratch-file cleanup and check that no host archiver is ever started, and those are the cases where a program might block. I want a second entry point that parses the command line exactly like `run` but hands off to a bounded runner from a separate header, returning a `BoundedResult`. That runner should kill the process once the limit passes.

I keep `run` untouched, so existing tests behave as before. The limit defaults to 30 seconds and a caller can pass a shorter one. The member shares its name with the free function, so inside it I call the free function with its full `vantrel::testing::` qualification to avoid calling the member itself. The machine `m` is protected, and outside helpers probably need it, so I add a public `machine()` accessor. Tests should pin down two things: a normal run finishes within the limit, and a program that hangs is reported as killed.